The file system provider only holds a plain reference to the AFC bridge. Listing tasks started by a browser or sidebar can keep the provider alive after whatever owns the bridge has gone, and then they reach a destroyed bridge. A provider should keep its bridge valid for as long as the provider itself exists.

Today FileSystemProvider takes an AFCBridge& and stores it in m_afcBridge. MainWindowController builds its default provider with *deviceManager.afcBridge(). So the provider borrows the bridge and assumes the device manager outlives it. The provider is shared through a shared_ptr. The new browser container, the clipboard, and listing tasks can all hold it, so that assumption no longer holds once the window tears down.

I'll add a constructor that takes a std::shared_ptr<AFCBridge> and keeps it in m_afcBridgeOwner. I'll bind m_afcBridge to *m_afcBridgeOwner so that every existing use of the reference stays unchanged. The owner member has to be declared before m_afcBridge, because members are initialised in declaration order. This constructor uses the system continuous clock. The reference constructors stay for tests that inject a clock. MainWindowController then passes deviceManager.afcBridge() directly. That probably returns a shared_ptr, since setAFCBridge receives it too, but I still need to check.

A test should destroy the last outside owner of the bridge while the provider still holds it. The bridge should still be alive, and a pending listing should finish without touching freed memory.